The study chart window does not follow the table. When I move the current row in the results table, or re-sort it, the chart keeps holding the other swept fields at the values it had before. When a new study starts, the chart still offers the previous study's swept fields until the new run is finished. The chart should always show the slice through the table's current row and should offer the new study's fields as soon as the run starts.

Right now StudyWindow refreshes the chart in only one place: finishStudy calls chart_->redraw() when the chart is visible. A change of the table's current index only calls updateButtons(). sortChanged updates the progress bar and the buttons and nothing else. startStudy resets the model and creates a StudyRun, but the chart is never told. So the chart's reference point and its axis choices go stale. I'll have the window notify the chart at three points. In the currentChanged handler, still inside guarded, and at the end of a finished sort, I call followReference() when the chart is visible, so that a hidden chart does no redraw work. In startStudy I call studyStarted() whenever a chart exists, even a hidden one, so that a chart shown later does not offer the old fields. The table model gets a studyNumber that increments in reset, which probably lets the chart tell a new study from a redraw of the same one. The chart window needs those two entry points, and that still needs to be written.

There is one edge case. If a study is stopped before its first point, finishStudy would redraw a chart with nothing in it, so I only redraw when model_.pointCount() > 0. The test should open the chart after a finished run and check the "При t = …" text for row 0. It should then move the current index to row 1 and check that the text and shownChoice()->reference both follow. Finally it should start a second study and check that the x box offers the new swept fields before the run is stopped, and that no errors are reported.